Calling DeleteFiles with a bare pattern that has no folder part, such as "ZBM?.BMP", does not reliably delete the matching files in the current working folder. A pattern without a folder should be matched against the current folder, and patterns with a folder should keep working as they do now.

Today DeleteFiles splits the pattern by asking FileName(pattern).GetDir() for the folder. It then takes the glob as whatever follows that many characters, skipping one more when the folder is shorter than the pattern. When the folder is non-empty each hit path is built as dir + "/" + name, and "." is opened only when the folder comes back empty. That all depends on exactly what GetDir returns. If it gives something non-empty for a bare name, or includes a trailing slash, the folder opened, the glob and the joined paths are probably all off. The bare-name case is the one that seems to break, though I still need to check GetDir itself. Rather than patch around it, I split on the last '/' myself. With no slash, the folder is ".", the glob is the whole pattern, and the path is just the entry name. Otherwise the folder keeps its trailing slash, so joining is plain concatenation.

Existing tests use work + "zbm*.*", which must still pass. I also add a case that changes into the work folder, writes zbm9.bmp, and deletes with "ZBM?.BMP". It expects true and expects the file to be gone. Since the pattern is upper case, that case also depends on matches ignoring case.